Some test-support headers don't match the project's formatting rules. A trailing comment sits after several spaces of padding, and a doc comment runs past the column limit. Template declarations are split in a different style from the rest of the code. Bring these files in line with the formatter output so format checks pass and diffs stay clean, with no change in behaviour.

In the fake driver header, the trailing comment on operations() is aligned with a run of spaces instead of the single space the formatter produces. The describe() doc comment, which gives the "StartDocument(...)" example, runs past the line-length limit. In the companion header, the call and value templates keep the template header on its own line. The formatter wants that header joined onto the declaration when it fits. All of this is whitespace and comment layout, probably left over from before the formatter config applied to these files.

I'll apply what the formatter produces and not hand-tune anything. That means wrapping the long comment across two lines, even though it splits the example mid-signature, rather than rewording it. No declarations, signatures or bodies change, so nothing else needs editing. There is no new test to write. The check that matters is that the code compiles unchanged and that a format check run over these headers reports no differences.